The simulated device's control API can't fail the removal of one particular app while the others uninstall normally. It also can't set the device's free space from outside. Quick-cleanup tests need both: to check per-app uninstall failures, and to drive the clearing page's minutes-left estimate, which comes from free space.

Today the control header offers setFailure per Job. That makes every uninstall fail with the same code, so a test can't show one app's removal failing while the rest go through. Free space can only be read with freeBytes, not set. The new clearing page estimates minutes left from free GiB, so tests need to move that figure as if space had been freed or used outside the program. I'm adding a per-app-id failure map to the faults rather than widening setFailure. A code of 0 erases the entry, so clearing is explicit and the app is then removed as usual. A failed removal must leave the app in place. setFreeBytes just writes the device state.

Tests should pin down several things. The failing app gets type 98 with param1 7, its path handed back, and stays installed. Another app gets 99 and is removed. After clearing, the first app also gets 99 and goes away. Free bytes set this way should appear in both the device detail's llFreeSize and freeBytes.